The standard method codec's decoding of replies and calls is looser and less precise than it should be. Error replies with a stack trace after the details are accepted, and the trace is silently dropped. Extra bytes after a call or reply are reported as generic "additional data". Unknown value tags inside results or arguments fail with a generic error that callers cannot tell apart. A call or reply has a fixed shape, so anything beyond it should count as malformed. Unknown or unrepresentable types, including the large-integer tag, should be reported as unsupported types. The tests should pin down this stricter behaviour.

Today `decode_error_envelope` reads the code, message and details. If bytes remain, it reads one more value as a stack trace, requires it to be a string or null, and throws it away. Only then does it call `check_consumed`. That helper reports any leftover bytes as `FL_MESSAGE_CODEC_ERROR_ADDITIONAL_DATA`, giving the count of unused bytes. On the value side, `fl_standard_message_codec_real_read_value_of_type` decodes tag 5 as a string. Every unknown tag fails with the generic `FL_MESSAGE_CODEC_ERROR_FAILED`. An empty message is out of data at the message level.

The method codec tests encode all of that. They accept a reply that ends in a stack trace or a trailing null. They expect `ADDITIONAL_DATA` for "extra after arguments" and "success with extra byte". They expect `FAILED` for unknown tags in a result or in arguments. I want the method layer to treat a call or reply as a fixed number of values. Whatever follows them is malformed, so it gets `FAILED` with "Unexpected extra data". An unknown tag reached while reading a value should surface as `FL_MESSAGE_CODEC_ERROR_UNSUPPORTED_TYPE`, which now comes up unchanged from the message codec.

I considered keeping the stack-trace branch and only changing the error codes. But the trace is never handed to the application, so accepting it only hides bytes we do not understand. It is simpler and more honest to let `check_consumed` refuse it like any other trailing data. A trailing null is then refused too, and so is a trailing unknown tag. That last case fails as extra data, not as an unsupported type, because the codec stops after the details and never reads it as a value. The message codec keeps `ADDITIONAL_DATA` for a value followed by junk. The distinction is intended: only the method layer knows the envelope's shape.

Several edge cases need tests. An empty reply must still decode as "not implemented". That matters more now that the message codec reads an empty message as null, so I should check the envelope path still looks at size first. A lone `ff` has to fail as an unknown envelope with `FAILED`; it must not be misread as a value tag. The "error E1 (none) [true]" golden loses its trailing null byte so that it stays a valid reply. The stack-trace bytes move from the accepted table to the malformed one. The deep-nesting case keeps `FAILED`, since it does not go through the unknown-tag path.

Other pieces have to move together. In the message codec, `kValueLargeInt` goes away and tag 5 falls through to the unsupported-type error. The large-integer golden moves from decoded forms to malformed messages. The unknown-tag expectations there switch to `UNSUPPORTED_TYPE`. The truncation loop starts its cuts at 1, because a cut of zero is the empty message and that is now null. The "missing message reads as empty" check moves alongside the other-writers forms. The comments on `check_consumed` and `decode_error_envelope` should also say why trailing data is refused.

The method codec tests should pin down four things. A stack trace after the details fails with `FAILED`, and so do a null or an unknown tag after the details. Extra bytes after a success value or after call arguments fail with `FAILED`, not `ADDITIONAL_DATA`. Unknown tags inside a result or inside arguments report `UNSUPPORTED_TYPE`. The comment above `DecodesOtherReplies` should describe what it now covers: non-null details, a 64-bit integer and the empty not-implemented reply.